When several programs are loaded at once into the same new database folder, each one tries to make the missing parent folders of its own subfolder. They race to make those parents, and some loads fail even though the folder they need ends up existing. Concurrent loads into sibling folders should all succeed.

CreateDirectoryPath first returns TRUE if the path is already a directory. Otherwise it collects cut points at each separator, from the whole path upward. It walks up until CreateDirectory succeeds on some level, then walks back down and makes each deeper level, returning FALSE as soon as any CreateDirectory call fails. The trouble comes when a second loader makes a shared parent, such as ".../shared", between this loader's climb and its descent. The descent's CreateDirectory on that level then fails because the folder already exists, and the whole call returns FALSE. The climb can misfire the same way. I'll treat a level as made if CreateDirectory succeeds or if isDirectory on that level is true afterward. Using one helper for both the climb and the descent keeps the two paths consistent. A file standing where a level should be still fails, because isDirectory rejects it.

The test should launch several async calls at once, each for a sibling under a parent that does not exist yet. It should repeat this over multiple rounds, since the race only shows up sometimes, and assert that every call returns TRUE. It needs the vector include.